The road test fixture for the zvlive app sets up its own set of peers by hand. It starts nginx RTMP and a danmaku server playing the demo audience script, seeds the settings with a streamer account, runs the API simulator and writes a settings file into a per-test temporary directory. Other app-level tests need exactly the same peers, and a new explorer test is coming that will need them as well. Copying this setup into each test means the copies drift apart over time. I want one shared fixture that these tests all use, so the road tests keep behaving exactly as they do now.

Right now ZvliveRoadTest derives straight from testing::Test. Its SetUp makes a temp directory named from the pid and the test's name. It starts NginxRtmpServer and DanmakuServer and feeds resources/demo/audience.json to the danmaku script. It patches Settings with a user holding a room, cover_status 1 and portrait_category "22", using an MD5 of the password. It starts the ApiSimulator on port 0, pointed at nginx's RTMP URL and the danmaku main port, and writes settings.json with the simulator's base URL. TearDown undoes all of this, though not in strict reverse order. The credentials kUser and kPassword are file-local constants.

The need is reuse. The explorer now being added, and probably other app tests, want the same live peers: an RTMP ingest, chat, and a simulated API with a streamer who can go live. So I move this whole block into a shared base, zvtest::AppPeersTest, in tests/app/app_peers_fixture.h, and move the credentials into zvtest as well. ZvliveRoadTest then inherits from it and keeps only its own helpers, drive() and the recording check. I considered a plain helper object that each test holds as a member. A base fixture fits gtest better, though, because the ASSERT_TRUE calls in SetUp abort the test cleanly, and drive() can keep reading dir_, settings_ and sim_ as protected members without renaming anything.

Everything the road test touches has to stay reachable under the same names: dir_, settings_, nginx_, danmaku_ and sim_, plus kUser and kPassword, which I bring in with using-declarations. Because the old SetUp built the directory name from the "zv_road_" prefix, the pid and the test's name, the new base must still make the directory unique per test and per process, so parallel runs don't collide. The teardown order also matters. The script stops first, then the simulator, then danmaku, then nginx, and only then are the Settings reset and the directory removed. I keep that order in the base. Settings::patchForTests is global state, so its reset belongs in the same TearDown.

The nginx_rtmp.h include moves into the fixture header. Other includes in this file may now be unused, including the md5, fstream and ApiSimulator headers; I'll check them but leaving them in does no harm. The explorer presumably runs against the same peers, and its user and room settings must match what the road expects. Cover accepted and portrait category set are both necessary for going live, so those values can't change in the shared version.

For testing, the existing road tests, such as LandscapeRoadGoesLiveShowsChatAndGiftsAndStops, have to pass unchanged on top of the shared fixture. That proves the setup was moved faithfully. I'd also run two road tests one after another to confirm the global Settings and the temp directories are cleaned up between them.